When a script clicks a push button that has a menu attached, the menu pops up and runs its own event loop. Nothing answers it, so the script hangs. Such a menu should be closed after the box grace time, with an error report that lists its entries, so the script goes on.

Today BoxAnswerer's event filter only tracks shown windows that are QDialogs. poll() answers the next queued answer, or after m_graceTime dismisses the modal box that is waiting. A QMenu popped up by a button's click runs its own loop inside the scripted action. The answerer never sees it, and no queued answer can pick a menu entry, so tarnhost_click never returns. I will also watch QMenu shows in the filter, and keep isBox rejecting menus so that answers never go to them. I will add closeBlockingMenus, called at the start of poll(). It closes a visible menu that was seen during a scripted action that is still running (m_actions), once the grace time has passed. It reports the menu's entries through MenuPicker::entries, then returns, because closing may change m_seen. The busy flag guards against reentrance while the menu closes. A grace time of 0 or less leaves menus alone, as it does for boxes. While I am in the filter, I will skip QProgressDialog, which closes itself.

The test should add a "More" button whose menu has two entries. It should set the grace time to 100 and click the button. It then checks that the click returns true, that exactly one error names "Expand all, Collapse all", and that no popup remains active. The class comment needs to mention menus too.